The 2D processing command can only transform both dimensions with settings given on the command line. Users want it to reproduce the processing the spectrometer stored with the data in F2 and F1, as the 1D command is getting. They should also be told which parts of that stored processing are not reproduced.

Right now Make2D opens the file and runs ProcessFID with a.f2 in a single step. F1 conditioning always comes from RecordConditions, which builds it from the f1 options. Nothing reads the procs or procpar that the spectrometer wrote. The 1D path is gaining a stored-processing read through ReadStoredProcessing and ReplayOf. I'll put a vendorProcessing flag in Process2DArgs and make the header match the 1D behaviour. In Make2D I'll split the open from the F2 transform. I'll copy a.f2 into a local so the stored processing can ride on ProcessOptions::stored, because a is const. For F1 I'll use the stored F1 settings: size, window and phase, with no filter correction in t1. That replaces RecordConditions.

The case to handle is a data set that stores no F1 processing. F1 then falls back to the ordinary options, and that fallback gets its own note. Anything left unreplayed is reported through an optional notes vector. It defaults to nullptr so existing callers compile unchanged, and each entry is prefixed F2: or F1:. The CLI must make the flag exclude every manual F2 and F1 processing option. Tests should cover that exclusion, the notes for a file without F1 processing, and a replayed F1 length taken from the stored size.